`velkc run` evaluates a graph on the host, but it gives the user no control over how much of the machine it uses, and it shows no sign of life during a long evaluation. On a big graph the user stares at a silent terminal and can't tell progress from a hang. I want `velkc run` to accept `--threads N`, defaulting to every core, and to promise identical output bits whatever N is. It should also show the same progress line that compile and simulate show, suppressible with `--quiet`. Logging to stderr should turn that line off too, as it does for the other commands.

Today `velkc run` loads the graph and its weights, adds the `--input` values, and calls `velk_compiler::evaluate(graph, values)` with nothing else. There is no knob for parallelism and no progress display. The compile and simulate commands already have a `quiet` setting. The logging switch in `main` forces those on when `velk_log::log_to_stderr_as_environment_asks()` is true, so the log lines and a redrawn progress line don't tear each other. `run` has none of this. I'm assuming the evaluator can now take kernel options, a path and a thread count, through `velk_compiler::KernelOptions`. I'll still check that signature, and that the results really don't depend on the thread count, before the help text promises "the same bits on any number".

For the thread count I'll keep `--threads` as a string in `RunArguments`. An empty string then cleanly means "not given", and I can parse it with the shared `velk_io::parse_unsigned`, which takes an upper bound and a flag name for its message. The alternative is a CLI11 integer option with a default of zero meaning "auto". But zero is exactly the value I want to reject, and the other numeric options probably go through the same parser, so the string route keeps the error wording consistent. When the string is empty I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that function may return 0 when the machine can't tell.

For bounds, I cap the parsed value at `MAX_THREADS`, 1024. That is far above any real core count but low enough that the program could actually start that many threads. An explicit 0 is a usage error ("--threads: give at least 1") with `EXIT_USAGE`. Parse failures go through `usage(...)` so they end the same way as other bad arguments. I validate after the inputs are added and before evaluation. That ordering is fine, since nothing expensive has happened yet.

For progress, I wrap only the `evaluate` call in a lambda that holds a `ShownProgress` for its lifetime. That way the line is cleared before any error message or output writing. The flag's help notes that the line appears only on a terminal and only once an evaluation takes over a second. I'm assuming that is `ShownProgress`'s existing behaviour, and that still needs a check. The logging override in `main` also has to set `run_arguments.quiet`. While I'm there, I'll split the chained assignment into three separate statements so it reads clearly. The usage comment at the top of the file gains `--threads N` and `--quiet` for `run`, and `<thread>` gets included.

Tests should pin down several things. An unspecified `--threads` falls back to at least one thread. `--threads 0` exits with the usage code and that message. A value above 1024 is rejected by the parser. Non-numeric text is rejected too. Most importantly, running the same graph with `--threads 1` and with `--threads 8` writes byte-identical `.npy` files. With logging enabled, or with `--quiet`, stderr should contain no progress output.